Scene GL tests repeat the same small loops: switching to the pbuffer context to read a texture and then switching back, or counting pixels in a region that pass some test. The copies drift and make the tests noisy. Tests should be able to read any table texture, not just the pass target, and count pixels without rewriting the loop each time.

In the suite fixture, readPassTarget makes the pbuffer current, reads passTarget() at kSceneTargetSide, and makes the window current again. A statue heart test copies the same three steps in a lambda to read S::kFluidTexture at kFluidSide. I'll add a fixture helper that takes a texture id and side, keeping the same context switching. readPassTarget then becomes a one-line call to it with passTarget() and kSceneTargetSide, so its behaviour stays the same. The lambda becomes a call to the helper. I could have added a second special-purpose reader, but a general one covers both cases.

The pixel loops should go into one template, countPixels, placed beside PictureRegion. It takes the stride, the region and a predicate on (x, y, pixel). litShare, markerPixels, targetMarkerTexels, greyPixels, greenPixels, texelsBetween and the puff-sprite count should all use it. Some predicates read x and y: targetMarker computes the marker from them, and the puff test compares against a second picture at the same index. So the callback has to get the coordinates, not only the pixel bytes. texelsBetween takes corners, so I'll turn them into a width and height of x1 - x0 and y1 - y0. The counts must come out the same, so the existing tests are the check.